Very large pictures are not handled well in the image editor. From roughly 10,000 pixels on a side, the work area comes out a pixel too large, and the size in the title bar can be wrong. A picture over the program's size limit only gets the generic "not an openable picture" notice, so the user never learns that its size is the problem. If the opened picture cannot be stored as the first undo step, the editor still carries on as though it were open. The album preview also decodes whole pictures. Sizes should be exact, messages accurate, and a failed open should leave no half-open picture.

Today `cwdc` and `takeRow` set `tpkd` and `tpgd` by converting the picture's HIMETRIC width and height to twips with `himetricToTwips`, which divides by 1.7638 and rounds. The pixel size in the title comes from a second conversion, `himetricToPixels`, which divides by 26.455. Both are approximations of the real pixel count. At ordinary sizes the rounding agrees with the pixels. From about 10,000 pixels on, the twips value drifts, so the work area ends up one pixel larger than the picture, and the title can report a size the picture does not have.

The picture knows its real decoded size through `fullPixelSize()`, so the title should simply show that. For the twips I still want the HIMETRIC conversion whenever it agrees with the pixels. Ordinary pictures then keep exactly the values they get today, and the rest of the editor, which probably relies on them, sees no change. Only when `lround(t / 15.0)` differs from the pixel count do I fall back to pixels times 15. The simpler choice of always using pixels times 15 is tempting, but it would quietly change the twips of pictures that work fine now. A small helper, used by both `cwdc` and `takeRow`, keeps that rule in one place.

When loading fails in `mnuCw_Click`, every error shows the same "所选文件不是能打开的图片文件" message. The picture layer now raises its own error, with the size and the limit in its description, for a picture that is too big. I check `ui::Err().Number` against `kErrPictureTooLarge` and show `Err().Description` in that case, keeping the generic notice for everything else.

The deeper problem is in `xstp`. It calls `cxcz` to store the opened picture as the first undo step and then goes on to enable menus and buttons and set the caption, whether or not the step was stored. The undo code is becoming strict: `cxcz` throws when a step cannot be stored and deletes any half-written row, and `recordStep` catches that, tells the user and returns false. So `xstp` should call `recordStep`. If it fails, there is no history to return to, so I clear `cxlb`, drop back to the no-picture state with `noPicture`, and return false instead of leaving a picture open with nothing to undo to.

That makes `xstp` return a bool, and both callers have to respect it. `mnuCw_Click` and `takeRow` must return early rather than go on to set `mnuQh`'s visibility for a picture that is no longer open. In both callers the undo table has already been emptied when a fresh picture is taken (`takeRow` empties it only when `fresh` is set), so failing at this point loses nothing that could still be undone. Separately, `datBj_Reposition` should ask `loadFieldPicture` for a picture no larger than the preview shows, 5000 by 3750 twips, so that scrolling through an album of huge pictures does not decode each one in full.

Tests should check that a picture wider than about 10,000 pixels gets `tpkd` equal to its pixel width times 15, and that a small picture keeps its HIMETRIC-derived twips unchanged. The title should show the exact `fullPixelSize`. An over-limit file should bring up the size-and-limit description rather than the generic text. A forced failure to store the first undo step should leave no picture, the default caption, and undo and save disabled, without touching `mnuQh`.